The language test that starts the game with various desktop locales fails to find the welcome dialog when its translated title contains non-ASCII characters, so those locales can't be checked. The test should reliably find that dialog whatever language its title is in, and focus it so the keystrokes that choose a language reach it. Only then can non-English starts be covered.

Right now the test waits with run.waitWindow(title), which probably relies on xdotool's search by window name. That search misses titles beyond ASCII, so a translated "Welcome to Brolix !" with accented or non-Latin characters is never matched. The test then fails with "no dialog titled …" even though the dialog is on screen. I won't try to escape the title into a regex for the name search, because the failure is in how the search matches names, not in the pattern. Instead I'll list the visible windows of class name brolix with xdotool search --onlyvisible --classname. For each window id I'll call xdotool getwindowname and compare the output exactly with the title plus a trailing newline. Reading the name back and comparing the strings avoids the problem entirely.

Once the window is found, I focus it with windowfocus --sync so the following "key --delay 100" input goes to the dialog. I also tell the GameRun to use that window id through run.useWindow. I do the search inside waitUntil, so the helper keeps the same polling behaviour as before. The id is parsed with std::stoul, and I need <sstream> to split the search output. Other windows of the same class, such as the main game window, are simply skipped because their names don't match. I should check that useWindow exists on GameRun and takes an unsigned long. The test should prove that a dialog with a non-ASCII translated title is found and that the language keys then take effect.